When a download finishes on the connected qBittorrent server, the desktop app stays silent unless someone is watching the torrent list. Users want a desktop notification for each finished download while the app runs, even in the background. It can be turned off, and a torrent should never be announced twice, not even after a restart.

Right now main() builds the application, applies the style and starts the QML engine. Nothing in it watches for completions. The repository refreshes only while a screen consumes the list and the application is active, so a finished download in the background goes unnoticed. The settings and repository sides are mostly ready. AppSettings gains notifiesCompletions and a per-profile record of hashes already notified, and TorrentRepository gains background watchers that keep a slower timer of at least backgroundIntervalMs running. What is still missing is an owner that lives for the whole run. I construct a CompletionNotifier in main() from the shared client, TorrentRepository::shared(client) and AppSettings::shared(). I hold it as a local so it lives until main returns, rather than exposing it to QML, because it is not UI.

I place it after the early-return argument handling and before the engine, so it is not created when the process exits early. The notifier itself probably has to register as a background watcher only while notifications are enabled. It should skip torrents that were already complete when it first saw them, and it should record hashes per server id so a restart does not repeat them. Tests should pin down three things. A torrent is announced only once across a settings reload. Turning the setting off unregisters the watcher. Switching profiles does not announce the new server's already finished torrents.